When an ODBC connection to an unreachable server fails, the error raised is only a general database error, so callers cannot tell a failed connect from any other database failure. The failure should surface as a connection error, still name the server, and never include the password.

The test for a closed port currently catches EDatabaseError and expects the message to begin with "Cannot connect to 127.0.0.1,1: ". Because the catch is that broad, code handling connection loss or retry has to inspect message text to recognise the case. I want Connect() to throw EConnectError for this path. Catching that type in the test pins the stronger promise. If EConnectError is not derived from EDatabaseError, existing callers that catch the base type need checking.

The connect error will probably put its own context in front of the driver's text, so requiring the message to start with the server phrase is too strict. I relax the check so the phrase only has to appear somewhere in the message. That still proves the driver reached out to 127.0.0.1,1. The test keeps asserting that "Sup3rSecret!" is absent from the message and that Connected() is false afterwards.